When Askery exports a quiz and a template file (askery.ht_, askeryw.ht_, askeryc.ht_ or daskery.ht_) cannot be found in the source folder, the only fallback is the text held by the source-files form. If that form has never been opened, the fallback is empty. The user gets a "Reverting to default" warning and then a set of empty pages. A template file that exists but is empty is used as it stands, with the same empty result. The export should fall back to the templates that ship with the program. When there is no usable text at all, it should stop with a clear error saying nothing was exported, instead of writing blank files.

Today `ReadTemplates` fills each `TemplateSource` from the disk file plus the source-files form's text, or "" when `frmSourceFiles` is null. `ExportPlan::UseTemplate` returns the disk text whenever the optional is set, even if it is empty. Otherwise it warns and returns the store text, which can also be empty. So there are two ways to get empty output, and neither is reported as a failure. The export carries on and its final report says the quiz should appear.

My fix is to give the resolution a third source: the templates the program ships with, looked up by file name. The order becomes disk file (only if non-empty), then store text, then built-in text. If all three are empty, the plan gets an error message naming the file and the folder, or "the template folder" when the folder is blank, and the plan is marked abandoned. I keep the existing warning text as the default so users see the same note as before on an ordinary fallback. I put the reading and resolving in the shared export core rather than keeping a local `ReadTemplate` here. Resolution becomes a pure function from a `TemplateSource` to text plus messages plus a failed flag, which can be tested without any form. `UseTemplate` then only forwards those messages into the plan's steps and sets `abandoned`. `ShowPlanMessages` moves to the same core for the same reason, since it only walks plan steps. Here I just ask the source-files form for a snapshot of its four texts, falling back to an empty store when the form is absent.

The reading-text output gets a similar treatment. Right now a `MessageCollector` swaps itself in as the global platform, relays every other service to the real one, and records dialog messages while `GetReadingOutput` runs. It works, but it couples the export to the global platform, and it has to mirror the whole `IPlatform` interface, so any new platform method breaks it. Worse, it can record messages but cannot tell whether the reading output actually failed. Since the reading form is shared code, I'd rather have `GetReadingOutput` return the output, its messages and a failed flag directly. The export then copies all three into `in.reading`, and `outputFailed` is a new field the export core must honour. That removes the collector entirely.

Several other things have to change with this. The reading form's `GetReadingOutput` signature changes. The source-files form needs a snapshot accessor. `TemplateSource` gains built-in text and folder fields. `ExportPlan` gains `AddMessages` and an `abandoned` flag. The callers that write the plan probably need to check `abandoned` and skip writing files and the final report. That still needs a look wherever `ShowPlanMessages` is called for plans with no pages. The built-in template text itself has to exist under the names passed in.

Some edge cases need care. A disk file that loads as an empty string must fall through to the fallbacks. An empty folder string must still produce a readable error. With no `frmSourceFiles`, every store text is empty, so the built-in text must carry the export. Message order has to be preserved: the warning comes before the error when both are given.

Tests should pin the resolution rules directly. A non-empty disk file gives its text and no messages. An empty or missing disk file with store text gives the store text and one warning with `kTemplateHelpContext`. With no store text, the built-in text is used. With nothing at all, the result has empty text, a warning followed by an error, and is marked failed. A custom warning replaces the default one. A plan using a failing template should end up abandoned.